The default-signals end-to-end test skips itself whenever the program under test is not the native build, so the node build gets no check that leaving a signal to the system ends the run at the group-code prompt with nothing written after it. I want that checked under node as well. I also want the first user signal covered, since node's own default for it opens its inspector instead of ending the process.

The test DefaultSignals.EndTheProcessAtThePrompt runs two cases, a terminate request (SIGTERM) and an access violation with FOR_IGNORE_EXCEPTIONS set (SIGSEGV). It bails out with GTEST_SKIP unless runs_natively() holds, so the node program is never exercised. Its skip message says signals are a POSIX matter, and that applies only to the Windows build. So I narrow the test-wide skip to program_kind() == ProgramKind::windows. Node on POSIX should then run it.

Not every case fits node. A processor exception there is a trap of the wasm code, which NodeLimits covers, so the SIGSEGV case cannot be about a system signal. I give each Case a native_only flag and skip that one inside the loop when the run is not native. I prefer this to a separate test because the session setup and assertions stay shared. I also add SIGUSR1 for both kinds. Natively it is simply another unhandled signal. Under node, its default would open the inspector rather than end the process, so the case pins down that the node program leaves it to the system. The expectation matches the other cases: the process ends by that signal, with nothing after the prompt. I update the header comment to name the user signal and node's default. Whether the node launcher already restores SIGUSR1's default disposition still needs a look, because this test will fail until it does.